The two atomic-addition helpers for the kernels each spell out the same long relaxed, device-scope, global-memory atomic reference. The duplication is noisy and invites the two copies drifting apart. Collapse it into one shared implementation while keeping both helpers' behaviour and return of the previous value.

Right now each `add_atomic` overload builds its own `sycl::atomic_ref` with relaxed order, device scope and the global address space, binds it to the element, and returns `fetch_add`. One overload takes a float grid cell and the other an unsigned list entry. The only difference between them is the element type, so I want one static template, `fetch_add(T& object, T value)`, that constructs the atomic_ref and returns the previous value. Both overloads then just forward to it. The memory order, scope and address space stay exactly as they are, and so do the public signatures, so callers in the flow and render kernels need no changes.

Placing the helper beside the overloads keeps the memory semantics written in one place. Because it still assumes global memory, a local accessor must never reach it. A test should check that concurrent visit counts are still accumulated exactly, and that `next_count` still hands out distinct slots.